In the manage window, Ctrl+C and Ctrl+V are acted on when the event loop decodes the press. Keys typed earlier may still be waiting to reach the GUI at that point, so the clipboard action can run ahead of them. The clipboard shortcuts should take effect in the order the keys were typed, behind everything pressed before them.

Today decode in the event code builds a KeyboardInput inline from the SDL key event. manage_window_event checks clipboard_shortcut on that decoded input and can run the import or export before any key the GUI has not yet consumed. The GUI's key press listener only receives the raw SDL_KeyboardEvent, at the moment the press goes into the GUI. To run the clipboard check there, I need the same KeyboardInput from an SDL_KeyboardEvent. So I am moving that construction into keyboard_input_of, declared next to KeyboardInput, and having decode call it. That keeps the listener and decode from drifting apart on text, repeat or modifiers.

In the manage window, the listener then calls take_clipboard_shortcut with keyboard_input_of(press) and returns true when the press is handled. A press with no raw SDL event still needs the same check in manage_window_event. A test should confirm that Ctrl+V typed after ordinary keys runs only once those keys have reached the GUI, and that decode's output is unchanged.